Audio from a live sound server already arrives as interleaved bytes in the broadcast's encoding. Today the buffer maker still pushes it through sample-by-sample conversion. Such a source should be able to hand its bytes straight into the outgoing buffer, so live capture avoids needless conversion work and keeps up.

Today AudioBufferMaker::make takes one of two paths. If the layout is sixteen-bit integer and the source says deliversCodes16 for the rate and channel count, it uses fillCodes16. Otherwise it uses fillEncoded, which converts samples into the encoding and counts clipping. Neither path lets a source that already holds the exact encoded bytes copy them across. A live server source is exactly that case, and it gains nothing from a conversion step. I am putting a third path in front of the other two. If source.deliversEncoded(encoding) is true, got comes directly from source.readEncoded(out, frames). The existing branches stay as they are for every other source, since the base class answers false by default. Only readEncoded still needs a default in the AudioSource implementation file, since deliversEncoded already has one inline in the header.

On the new path nothing gets converted, so clipped_ stays at the 0 it was reset to. The short-read handling after the branch still applies. `got` can come back smaller than `frames` when a live source stalls or fails, and the later code that sizes planes from got * bytesPerSample has to close up the planes just as it already does. A test should fake a source that accepts the encoding. It should check that the bytes come through unchanged, that clipped_ stays at zero, that a short read gives a correctly sized buffer, and that a source declining the encoding still takes the old paths.